Deleting the original after encryption should never make the job wait while the system frees a large file's blocks. Today that depends on reopening the file by name just before removal, and the reopened file may not be the one that was encrypted.

Today WriteArchive reads the original through its own `source` handle and closes it when it returns. DeleteOriginal later reopens `item_` by path with ReadNoFollow, removes it with RemoveFileIfSame, and hands the new handle to `laterCloses_`. The reopen can fail, or it can open a different file that took the name in the meantime. Either way nothing holds the removed file open, so freeing its blocks happens in the job after all. The descriptor that read the archived data is the only one known to be the right file. So I keep `source` in the compressor as `archivedSource`, but only after `zipClose` succeeds.

CreateArchive clears `archivedSource` right after resetting `lastFailure`, even before its early return when an archive is already open. That way a failure never leaves a stale file from an earlier item. The dialog then drops its reopen. ItemEncryption's destructor hands `archivedSource` to `laterCloses_` however the item ends, and ItemEncryption becomes non-copyable so it happens once. That hand-off moves from the compressor's member, so I still need to check that a moved-from `platform::File` is empty and harmless. A test should check three things: a successful CreateArchive leaves `archivedSource` open on the encrypted file, a failed one leaves it empty, and deleting the original doesn't wait on the final close.